When the disk holding the log or the data file fills or fails, lines that wait to be written have nowhere to go beyond memory. They should be kept in another place until they can be written. That place should be a different disk when one exists. Tests also need a way to make file writes and syncs fail on purpose, so this handling can be checked.

Today LiveSession owns the recording and the DataFileWriter, and it opens both through the system directly. Nothing lets a test put a failing file layer under them. Lines that cannot be written are held only in memory, so a full disk risks losing them. Also, createLogFile closes the data file before it reopens one, which probably drops rows still waiting for the old file. I will close it only when no data file is wanted, or when the new one fails to open. I will add setFileDevice to pass a device down to both writers.

For spill folders, I'll compute an ordered list. First comes the other file's folder, but only when stat shows a different st_dev, since a full disk there is not full here. Next is the XDG state folder, falling back to ~/.local/state. Last is XDG_RUNTIME_DIR, and only when it is set to an absolute path. The list must be updated whenever either file opens. Tests should pin one open per file, and one write and one sync per poll on each file.